Today the Python TSampler only works with split points the caller passes in. For a log-density whose inflection points aren't known ahead of time, picking splits by hand is awkward and easy to get wrong. Users want to ask the sampler to find split points itself from the evaluations it makes, and optionally to have it scan a range first. They also want to read back the split points in use, whether they were given or found, so they can check or reuse them. This should work for Python callables, C function pointers, copies, and Gibbs updates.

Right now the two static constructors, from_python and from_c, each take the domain, c, splits, starts and bits, and pack them into a Setup. The C++ side then builds the ars::TConcaveSampler directly with setup.splits. update() warm-resets with the stored splits_, so the splits the user supplied are baked in everywhere. The engine already accepts ars::Splits::Automatic and setScan, but the binding gives no way to reach them.

I'll add four trailing arguments to both bindings: automatic, scanFrom, scanTo and scanPoints. They are forwarded into Setup, which gets matching fields. A scanPoints of 0 means no scan, and the scan applies only in automatic mode. Construction goes through one static build helper rather than duplicating the branching in fromPython and fromC. In update(), the warm reset has to pass Splits::Automatic when automatic_ is set. I'm relying on the engine keeping its scan across resets, and I'll note that in a comment. copy() must carry automatic_ into its Setup, although copy then fills the empty sampler with a copy anyway. Since the arguments are positional without defaults, the Python wrapper calling _core probably needs updating too.

I'm also exposing a read-only `splits` property that returns sampler_->splits() under the guard, so users see the points actually in use and not just what they passed in. A test should check that automatic mode produces nonempty splits on a density with inflections. It should check that fixed splits read back unchanged, that a scan with scanPoints > 0 runs, and that update() in automatic mode still draws correctly.